A scenario's loss step today can only drop a share of all traffic, or of all traffic between two groups. I cannot say "lose 30 % of only the B and D datagrams", so I cannot test how the protocol copes when one kind of message goes missing while the rest arrives. Loss steps should accept a `types` setting naming datagram type letters, alone or with `between`. Only datagrams of those types should be dropped. The network state recorded for each step, and the analysis labels drawn from it, should show this loss, and a later step should be able to change or clear it.

Right now `Engine::changeNetwork` knows two kinds of loss. A loss step without `between` sets `lossAll_`. A loss step with `between` lands in `lossBetween_`, keyed by the two group names. Partitions live in `partitions_`. On every change the whole ruleset is rebuilt from these. Each partition, and each pair's loss, becomes a `DropRule` in both directions. Any loss on all traffic is appended last as a rule with empty sets. The recorded state carries `loss`, `loss_between` and `partitions`. Nothing in a `DropRule` looks inside the datagram, so no rule can single out a message type.

The type letter is the first byte behind the UDP header. nftables can match it with `@th,64,8` against a set of byte values. So `DropRule` gets a `types` string, and `ruleText` emits that match when the string is not empty. The reading side (`SeenRule` and `readRule`) has to collect the matched bytes, or `confirmRuleset` would reject every ruleset that uses a type filter. Because `DropRule` grows a field, I spell out the tag and an empty types string in every untyped construction here, including the `lossAll_` rule that used to rely on the defaults. Every rule now reads the same way.

In the engine I keep typed loss in its own list, `lossTypes_`. I do not fold a types string into `lossBetween_`. The existing pair list is keyed by two group names, and its entries show in the state as `loss_between`. Mixing typed entries in would change that record's meaning for existing readers. The new key is a tuple of types and the two groups, with empty group names standing for all traffic. A later step with the same types and groups replaces the earlier entry. A percent of zero removes it. The parser sorts the letters into one fixed order, so "bB" and "Bb" give the same key and replace each other as a user would expect. A share that rounds to zero through `dropShare` writes no rule and no state entry, just as the pair loss does.

Edge cases: the `between` form must add rules in both directions, like the other pair rules. The form without groups must add only one rule with empty sets. The state entry carries `groups` only when there are groups. The analyzer's label relies on exactly that to print "between" or not. The parser rejects an empty `types` value and any letter outside its accepted set. It also has to list `types` among the keys a loss step accepts. `scenarioToml` must write the value back out so a saved scenario round-trips.

The rules come out in this order: partitions, pair loss, typed loss, then loss on all traffic. Ordinary loss steps go through the branch they always did. How the typed rules compound with the others depends on nftables evaluation, which I am not changing here.

Tests should pin down three things. First, a typed rule with sets survives `confirmRuleset` in both listing forms. Second, confirmation fails when the listed types differ from the rule's, whether one letter fewer or letters on a rule that had none. Third, the existing counter test still passes with the new field filled in. Parser tests for bad letters and for letter order would also be worth adding.